One entry in the PluginLoader error-message test table is wrapped differently from its neighbours. The "missing file, named class" case packs its label, path and class onto one line, which breaks the project's formatting. It should be laid out the way the formatter expects, with its meaning unchanged.

In NamesTheFileAndTheEntryItCouldNotUse, each Case in the cases array is a brace initializer: a label, a library path, a class name, and a list of substrings the error message must contain. The "missing file, named class" entry is too long to fit on one line. Its label, path and "Nothing" share the first line and the expected substrings go on the next. That split does not match how the formatter breaks an initializer that overflows. Probably it wants each top-level element on its own line, aligned after the opening brace.

I am only moving the label, "/nonexistent/libnothing.so" and "Nothing" onto separate lines. The expected list keeps "/nonexistent/libnothing.so" and "NothingRegisterWithRegistrar" and stays on its own line. The other cases fit on one line and are left alone. The test's behaviour does not change: it still checks that the file path and the derived entry name both appear in the message. The only thing left to confirm is that the formatter accepts the result.